The main window is missing several file-manager conveniences. Neither panel remembers the directories it has visited, so the user cannot go back or pick a recent directory. The panels cannot be swapped. There is no filter, select-all or unmark-all. Menu items and function-key buttons stay enabled even when their command cannot run, which invites clicks that do nothing.

Today the main window header declares RunCommand and little else for commands, and each panel side keeps no record of where it has been. I want a per-panel history, held as a two-element DirectoryHistory array indexed by left or right, and reached through a History(isLeft) accessor. A panel should record its directory just before a user's navigation leaves it. To get that, I'm adding a pm::PushHistory message that the panel sends, not posts. Sending matters because the old directory has to be captured before it changes. The main window works out which panel sent it with IsPanelHandle and calls PushHistory for that side. Programmatic refreshes should not add entries, so only user navigation triggers the message.

For enabling, I'd rather have one IsCommandAvailable(id) check than scatter EnableMenuItem calls across the code. UpdateMenuStates runs it on WM_INITMENUPOPUP. UpdateFunctionKeyStates runs it for the buttons and is called once after OnCreate sets up sorting. The buttons probably also need refreshing when the active panel or its selection changes; that still needs a look. Alongside these I'm declaring handlers for swap, directory history, root or parent, back, filter, select all, help and network dialogs. Tests should check that back returns to the prior directory, that history stays separate per side, and that a command reported unavailable is disabled in the menu.